The forms-lifecycle tests leave shared program state behind. The end/restart test sets developer mode, a process starter, an end hook and the ended flag, then resets them by hand only on its last lines, so a failed assertion leaks that state into later tests. Every test should start from the same clean program state and get its own scratch folder, whether earlier tests passed or failed.

Right now FormsLifecycle derives straight from the gtest base, and its SetUp only calls EnsureApp. EndClosesFilesAndUnloadsEverything makes its own temporary directory and, at its very end, puts back SetDeveloperMode(false), SetProcessStarter(nullptr), SetEndHook(nullptr) and ResetEnded(). An EXPECT failure still reaches those lines, but an ASSERT failure or an early return skips them, and then every later test runs with an end hook and a fake process starter still installed. The forms dialogs, records screens and gun tests are also moving to a shared ProgramTest fixture that resets program state and owns a scratch folder. I am moving this fixture there as well, and not adding a TearDown here, so the reset list lives in one place.

The fixture's SetUp has to call ProgramTest::SetUp() before EnsureApp. The test's temporary directory becomes a ScratchFolder, and the hand-written restores go away. This relies on ProgramTest resetting developer mode, the process starter, the end hook and the ended flag. I still need to check that it really covers all four. A good test would install an end hook, make a test fail on purpose, and confirm that the next test sees no hook and developer mode off.